The device, net, component-pin and open/short searches each carry their own copy of the same run-up: refuse when no board is open, drop the old findings, collect new ones, and record the highlight mode. Their redraws repeat it as well. Because of this, rules that all searches share, such as whole-line name matching, untrimmed text and what an all-empty search does, are tested separately in every search's test file. I want that shared behaviour to live in one place, and I want it tested once. Then the kinds cannot drift apart, and each search's tests cover only what is specific to it.

Today DeviceSearch returns false when the document has no files. Otherwise it resets s.highlight.findings, builds a Findings from the names, clears the header, marks the top and bottom devices, shows the overview, and ends with s.highlight.Set(hmDevice, …). NetSearch, CompPinSearch and OpenShortSearch are the same skeleton with a different middle. The Redraw variants repeat the HasFiles guard and emplace a fresh Findings. I'll pull the skeleton into one search runner that takes the kind and a callback for the marking, and one redraw runner that takes a callback but no kind. I won't give each search a small helper of its own, because the point is that the guard, the reset and the mode assignment exist exactly once.

The per-kind differences stay inside the callbacks. Device and open/short clear the header, and net does not. That matches the old tests, where an empty net search kept "old" in the header while an empty device search cleared it. I have to keep that split when I write the shared tests, and not flatten it.

In this file I drop the tests that only restate shared rules. The whole-line-only loop over "R2", " U1", "U1 " and similar names goes, and so does the all-names-empty redraw test. The same happens in the open/short and net test files. Those rules belong in the common findings tests. The device test that remains is about something device-specific: a name found case-insensitively is shown with the file's own spelling, trailing blank included. So I rename it to say exactly that. The status line now comes from the session's findings. The main-window test should therefore compare the title and status against WindowTitle and StatusLine after each handler rather than hard-coding the text. The board test should check that a net search adds its summary and that closing the board empties the title and status.